Heavy terminal output, such as a program dumping a large file or a build spewing logs, costs the engine far more CPU than it should, and it arrives in the host slowly. Every small read of a PTY turns into its own frame. Each frame is handed from the terminal worker to the main loop, then on to the writer, and is serialized character by character. The terminal worker also polls on a short timer even when nothing is happening. Terminal output should reach the host with much less overhead, and an idle engine should not wake itself up needlessly. Short output such as typing echo must still go out immediately.

Today the terminal worker writes its frames into a bounded channel, terminal_out_tx, with capacity kTerminalOutputCapacity. That channel wakes the main loop. Inside forward_workers the loop drains terminal_out_rx with try_recv and calls send on each frame, which passes it to the writer thread. So every frame of terminal output crosses two thread hand-offs. The writer then runs to_compact on it, and that serializer does its work per character. The worker itself waits in 10 ms slices, kRequestWait, and that slicing is also how it notices the shutdown flag. TerminalShutdown relies on this, and its comment says the flag is noticed "within one of its 10 ms waits".

The cost is in three places: too many frames, the extra hop through the loop, and generic escaping of a payload that is mostly plain ASCII. I plan to deal with each. Framing belongs in the terminal worker. It can join output that is already waiting into larger frames, and it can let a flood gather briefly before each poll. In this file I give the worker output_tx directly, so its frames go straight to the writer. Routing them through the loop adds nothing. The loop only forwards them, and the writer already serializes output in order.

Taking the loop out raises a question: how does the loop know the terminal side has ended? It used to infer that from the channel being disconnected and empty. Now I pass spawn_terminal_worker a callback. The callback sets a shared terminals_ended atomic and notifies the main wakeup, and forward_workers reads terminals_open from that flag. The service replies keep their current path. The alternative was a small "ended" channel, but a flag plus a notify is simpler, and the loop already re-checks state on every wake.

The worker should also stop polling every 10 ms. It gets its own terminal_wakeup. The request channel is built with it so that enqueued requests bump it, and the worker uses it to sleep on terminal activity. TerminalShutdown has to hold that wakeup and notify it after storing the flag, before it joins. Otherwise shutdown would wait out the worker's full idle wait, which becomes much longer as a safety net. The loop's own comment about what wakes it needs updating, because terminal frames no longer wake it and the end of a worker does.

For serialization, the writer keeps a single std::string line across iterations, so its capacity is reused. For each frame it first tries append_terminal_data_frame, a fast path that presumably recognizes the terminal-data frame shape and appends it directly. It falls back to to_compact for anything else. The output has to match to_compact byte for byte, including escaping of control characters, quotes and non-ASCII text, because the host parses these lines. Frames that are not terminal data must take the fallback unchanged. Sharing output_tx also means terminal frames and loop frames now interleave at the writer. Each frame is still written whole. Within the terminal stream order is preserved, because one worker produces it.

Tests should check that the fast path's output equals to_compact for data containing escapes, quotes, multibyte UTF-8 and invalid bytes. They should check that shutdown joins the terminal worker promptly without waiting for the idle timeout. They should check that the loop still sees the terminal side end and exits cleanly when the worker stops. And they should check that a single keystroke's echo is not delayed while a large dump still comes out in large frames.